The monitor index test only proves that a single-monitor desktop gives index 0. That holds even if the function ignores which monitor the window is on. The wanted test shows that the index is the position of the window's nearest monitor in the enumeration order, and that this still works when other monitors come first in the list. Without it, a regression on multi-monitor setups would go unnoticed.

GetWindowMonitorIndex collects the monitors through EnumDisplayMonitors. It then uses LastMatchingMonitorIndex to find the one MonitorFromWindow returns with MONITOR_DEFAULTTONEAREST. On a test machine with one monitor the answer is always 0, and 0 is also the documented fallback when nothing matches. So the existing test cannot tell a correct lookup from a broken one. I can't add real monitors, but I can control the list. The enumeration goes through a replaceable function pointer, EnumDisplayMonitorsApi, which defaults to EnumDisplayMonitors. A fake first reports two made-up handles that no window uses, then falls through to the real enumeration.

The window sits at 5000,5000, off-screen, so the nearest-monitor rule must still pick the real monitor. With two decoys in front, the index has to be 2. I save the result to a local and restore the pointer before the assertion. That way a failure cannot leave the fake in place for later tests. The test is renamed to describe the behaviour it now checks.